Two rough edges in the host program's command line. `--page` only accepts labels with their blanks squeezed out ("AllOFF"), not as the page shows them ("All OFF", "Chain Up Vector=on"). And a `--select` error names the unknown object but not where it sits in the argument, unlike `--page` errors. Both options should take text as users see it and point at the exact place, counted in characters.

Today `SplitPageSteps` cuts the `--page` text at every blank, so a label like "All OFF" becomes two words. Each word then fails or means something else, which is why the existing tests only use joined forms such as ALLOFF and AllON. I need the step parser to recognise a label whose words are separated by blanks while still matching names and labels in any case. The new test mixes the forms: "All OFF Chain Up Vector=on all toggle OK". Applied in order, that must leave ChainUpVector false and Pos true, which pins down that the multi-word steps are found and that they run left to right.

The column also needs care. `ParseStep` gets `start + 1`, a byte offset, so anything before a step that is not plain ASCII shifts it. Counting with `ColumnAt` gives character columns, and carrying the column on the refusal itself lets `DescribeRefusal` stop looking it up in the steps vector. `--select` should report the same way: "--select:13:" for "evil" after "rtl", U+202E, "gpj_exe," is twelve characters in (a byte count would say 15), and "--select:1:" when the hostile name starts the argument. The quoted name keeps its escaping; only the column is new. The test strings pin both the character counting and the text.